The pixel-colour helpers that decide whether a pixel is a given line colour over a background, possibly faded by antialiasing or alpha, live inside one plot test file. Other plot tests, such as new checks on the Landau–Zener crossing mark at the axis ends, need the same tolerant colour matching. They should not each carry their own copy. The helpers should be available to every plot test through the shared test support header, with behaviour unchanged.

Right now blendsToward and inkShare are inline functions defined in one test source, just after sidePanels. blendsToward treats pixel minus background and line minus background as vectors. It accepts the pixel when the pixel vector has at least a fifth of the colour vector's length (squared length at least 0.04 times) and its direction is within a cosine of 0.98. inkShare returns 0 for pixels that fail that test and otherwise gives the projection ratio, which is 1 for the full colour. Tests in other files that want to judge marks drawn over a blended background have no access to these, so they would have to duplicate them.

I'll move both functions verbatim into the shared test support header, inside namespace vxo::test, next to the other image probes like dashStepsNearRow and repaintsAfter. They use std::sqrt, so the header needs <cmath>. They also use QRgb and QColor. That header probably already gets those through its existing Qt includes, but I should confirm. Keeping them inline is what makes a header definition work across several test translation units without ODR trouble.

The original file then drops its copies and includes PlotTestSupport.h. Its unqualified calls still have to resolve to the namespaced versions, so I need to check that the file sits in vxo::test or has a suitable using. Behaviour must stay exactly the same. The existing tests that call these helpers are the regression check, and I should not retune the thresholds.